On a PostgreSQL journal the program can hang. Only the server's own time-outs bound a statement, so a server or network that stops answering leaves a write waiting with no end. Ctrl+C does not cut a wait for a held lock either; the run ends only when the lock time-out passes. When the lock wait does fail, the user sees the server's raw message instead of a plain statement that another program holds the journal. Wanted: every answer from the server has a bounded wait, a stop ends the wait at once, and a lock given up on after 5 s says so in one clear line.

Today `open` on PostgreSQL sets `lock_timeout` and `statement_timeout` to `kLockWaitMs` and then trusts the server. Each query in `withConnection`, `exists` and `prepareSchema` blocks inside libpq until the server replies. If the server stalls or the link goes quiet, nothing on the client ends the wait, and a termination request has no effect until the statement returns. `lockTimeout` treats both 55P03 and 57014 as a lock, and the error handed back is `text(q.lastError())`: the server's wording, which may carry the row's values.

I want the client to keep its own clock. An `AnswerWatch`, made in the constructor only for PostgreSQL, gets `kAnswerDeadline` and `platform::terminationRequested`. Every step that talks to the server runs through a new `watched` helper, which reports `done` and `cut`. `kAnswerDeadline` is `kLockWaitMs + 1000`, so a plain lock wait still ends at the server's `lock_timeout` first and comes back as 55P03 with its real cause. The server's `statement_timeout` moves to the same deadline, and 57014 then means "the server gave up", not "locked". I move the session settings into `startPostgresSession`. It probably also runs `mayUseJournal`, so a role that lacks a grant is refused at connect with the GRANT it needs. Leaning on the server's time-outs alone cannot work: a server that does not answer cannot send its time-out either.

Inside `withConnection`, the `QSqlQuery` has to live within the watched lambda, because freeing its prepared statement is a statement too. I capture its `lastError` in `failed` before it goes. If the step was done or cut, I return at once and do not retry, since asking a server that already failed to answer would double the wait. A lock time-out now returns `lockedMessage()`, which reads "the journal is locked by another program: gave up after" plus `secondsText` of `kLockWaitMs`. That message names the cause and leaves the values out. A 57014 from PostgreSQL also returns without a retry. The `SELECT 1` probe that tells a refused statement from a dropped connection is watched too. A probe that answers or is cut ends the attempt, and only a probe that fails outright leads to `disconnect` and one more try.

A few edge cases need care. A step cut after it already did its work must still count as done, and the connection is dropped either way. For that reason `disconnect` and the destructor detach the watch, so a later connection does not inherit a stale watch. `exists` and the schema step in `connect` go through `watched` as well, so even the first contact with a stalled server is bounded. The results of `q.prepare` are ignored today in `begin`, `complete`, `rows` and `lastConfirmed`; a failed prepare lets `exec` run on nothing. Returning false there keeps the prepare's own error. `text` becomes a thin call to a shared `errorText`, so the server-message handling lives in one place.

The header needs `kAnswerDeadline`, the `Watched` struct, `watch_`, and setters for the deadline and the stop check so tests can inject their own. The comment on `kLockWaitMs` should no longer mention the statement time-out.

Tests should pin down the exact lock message, ending in "gave up after 5 s", with the wait still between about 4.9 and 7.5 seconds. On PostgreSQL, a Ctrl+C while the journal is held should end the run well within 1.5 s of the signal, with nothing written and the badge untouched. A stalled backend should be cut at the client deadline without a second attempt. Role cases should check that each missing grant is named before anything is written.